When a roster export fails, the report carries its reason as ready-made Japanese text. Whoever shows it, whether the GUI's message box or the command-line tool, can only print those exact words; it cannot show the reason in the user's chosen language. The same holds for check reports and other user messages. The failure reason should travel as a translatable message that each front end renders in its own way. The export tests should still confirm the same Japanese wording, file paths and encoding names appear, so nothing the user sees is lost.

Today `RosterReport::errorText` is a `std::string` filled with finished Japanese sentences. The export tests use it directly. They stream it into `ASSERT_TRUE(report.succeeded())` failure output, and they call `.find` on it to look for fragments such as "読み取り専用", "リンク先のファイルがありません", "循環", "ファイルではありません", "別の書き出し", the backup name "select.def.bak", the read-only `dataFolder` path, and the encoding names "UTF-16", "UTF-8" and "Shift-JIS".

The wider move is to make that field a `Message`, the same kind of value the message sinks and job observers now take. A `Message` is not a string. Each front end renders it its own way: the CLI through `companionText`, the GUI through `shownText` inside a `tr` template filled by `withArguments`. Once the header declares `Message errorText`, every use in this test file stops compiling. There is no `.find` on it, and probably no stream operator either.

For the tests, I render the message with `japaneseText` at each use. That is the rendering the assertions were written against. The substrings they search for are the Japanese source wording plus the pieces filled in at runtime, which are paths and encoding names. Using `shownText` would bring the GUI's translation layer into core tests. Comparing against a message id would stop checking that the path or encoding name is actually substituted into the text, and those are exactly what several tests are about. The check, settings and missing-character tests handle their own messages the same way, through `japaneseText`, so this file stays consistent with them.

A few details need care. In the success assertions the message is usually empty, and it is only rendered when the assertion fails, so converting an empty `Message` must be harmless. I assume `japaneseText` copes with a default message, as the check tests rely on with `value_or(Message{})`. Here the field is a plain value rather than an optional, so no unwrapping is needed. The dangling-link assertion and the UTF-16 loop get longer after wrapping and need reflowing to stay within the line width. In the loop, I also render the text for the failure output so a mismatch still shows the whole message.

Other files move with this change. The roster header includes the message header and retypes the field. The CLI roster command prints `companionText(report.errorText)`. The GUI export action builds its box from a translatable template plus `shownText`. The recording test doubles take `Message`; the message recorder keeps shown messages and converts them on read, while questions and the check observer's texts are converted as they arrive. The export code that fills `errorText` also has to build messages with arguments instead of concatenating strings, and I still need to look at it to confirm every failure path sets one.

These tests should pin down three things after the change. Every failure kind still yields Japanese text with the same key phrase. The offending path (`dataFolder`, the `.bak` name) still appears in it. The UTF-16 refusal still names all three encodings. None of the file-content, mode and backup assertions change, since only how the reason is carried changes, not what the export does on disk.